Today the parse can only start once the declaration-removal pass has finished making every line. We want the parse to run alongside that pass, reading each line as soon as it is ready, so large documents finish sooner without the parse ever reading a line before it is complete.

CharReader reads lines_.SgmlLines[line_index] in Enter as soon as it moves to a line, assuming every entry below LineCount already exists. That holds while SgmlDelPass runs to the end before Parse. Once DeclarationRemover makes lines one at a time on another thread, the reader can overtake it. So I give the reader an optional LineFeed. In Enter, when the line is below LineCount and not yet known to be handed over, it calls WaitFor(line_index + 1) and caches the result in fed_. That way a line the feed has already reported as handed over costs no second wait. The existing two-argument constructor delegates with a null feed, so callers without a feed read as before.

The other edge is the UTF-8 mark check. It depends on the whole document, so with a feed it waits for every line, but only when the first byte is '?' or the input is empty. Tests should pin down three things. A fed parse must match an unfed one. A reader must never read a line past what the feed has handed over. And ReadLines::Released must still release lines correctly alongside a feed.